Destructive confirmations in the settings and workspace screens are each assembled by hand. Account removal, QR template deletion, transfer-account removal, clearing local history and discarding a review pass each build their own message box, and they have drifted apart. Some show a warning icon and are window-modal while others are not, and only some give the cancel button a stable object name. I want every destructive confirmation to look and behave the same: a warning, cancel as the default and Escape button, predictable object names for tests, and room for an extra checkbox or a custom cancel label where a screen needs one.

Today `AccountSettingsCard::openRemoval` creates a `QMessageBox` on `window()` itself. It sets delete-on-close, window modality and a warning icon. The window title is "Odebrat účet", the main text is `removalTitle(account)` and the informative text is `removalMessage`. It attaches the "erase history" checkbox, checked by default, and adds a destructive confirm button and a "Zrušit" cancel button with their own object names. Cancel is both the default and the escape button. Clicking confirm removes `m_removalTarget` from the accounts store. The other cards repeat most of this, but with small differences. A `confirmDestructive` helper already exists, but it only takes an identifier, title, message and action with a void callback. It derives button names as identifier plus "-confirm", and it cannot carry a checkbox, main text that differs from the title, or a different cancel label. That is why nobody uses it here.

Rather than bolting more parameters onto that signature, I'll replace it with one that takes a plain description struct from `ui/kit/confirmation.h`. It will have optional fields for text, checkbox, cancel label, the identifiers and a receiver. Its callback receives a bool, so callers can also react to cancel. Local history needs that to clear its pointer on close. The account dialog sets `text` separately from `title`, so the helper probably has to fall back to the title when no text is given. The old helper and its `QMessageBox`/`QPushButton` includes go away, and every caller moves over.

For account removal I create the checkbox without a parent and hand it over, so the helper has to adopt it, the way `setCheckBox` did. I pass `receiver = this`, probably so the callback is tied to the card's lifetime. `openRemoval` rejects any open dialog before opening a new one. With a bool callback that rejection now reaches the old callback as false, so the `confirmed` check must come first. `m_removal` takes the helper's return value, and I still need to check that its declared type matches. `m_erase` is kept.

Tests should pin down the object names "account-removal", "account-remove-confirm" and "account-remove-cancel". They should check that the checkbox starts checked, and that confirm calls `remove` with the checkbox state. They should also cover that cancel, Escape and reopening never remove anything, and that Return lands on cancel.